The page and control classes still carry the old MFC-style "C" prefixes: CPage, CFilterEdit, CSpinButton, CSystemPage. The rest of the Qt code base uses plain, descriptive names, so these stand out and hide what each widget does. A "filter edit" is really a frequency entry field, and a "spin button" is a pair of step arrows attached to a field. The test helpers are also split across two namespaces. I want the prefixes gone and the names to say what each control is, with no change in behaviour. The page tests and end-to-end tests should keep passing unchanged in substance.

BoundPage derives from CPage. It reaches its controls through PageControls, which returns CSpinButton pointers from spin() and CFilterEdit pointers from filterEdit(). BoundPage connects to CSpinButton::deltaPos to handle plain spins and the frequency and Q spins of each band. It connects to CFilterEdit::focusLost to handle typed frequencies. Its eventFilter falls through to CPage::eventFilter. Nothing here is broken. The problem is naming. The C prefix is a leftover convention, and "filter edit" hides that the widget is a frequency field.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two names in circulation, and tests that call findChildren or qobject_cast would keep the old one. The new names follow what the widgets are: FrequencyEdit for the typed frequency field, SpinArrows for the step arrows with their buddy field, and Page for the base class. The headers move from controls/CFilterEdit.h and controls/CSpinButton.h to controls/FrequencyEdit.h and controls/SpinArrows.h. The accessor names filterEdit() and spin() stay as they are. That keeps the change to types, and the dialog-id-driven call sites don't move. In BoundPage, the changes are the includes, the base-class initializer, the local variable type in bindSpins, the member-pointer connects, and the eventFilter fallthrough. The connected slots and page-step logic keep their behaviour.

Beyond this file, the forward declarations and return types in PageControls need updating. Its create() needs updating too, including the layout that subtracts CSpinButton::kWidth, which becomes SpinArrows::kWidth. CSystemPage becomes SystemPage, and the other page subclasses probably need the same treatment, which I still need to check. While I'm in the test helpers, I'm folding tonel::test and tonel::e2e into one tonel::testing namespace. That lets the System page test drop its using-declarations and live in that namespace directly. Any moc-dependent code is affected as well, since qobject_cast and findChildren need the renamed classes to keep their Q_OBJECT declarations.

For testing, the existing suite is the check. SystemCommands, EveryControlSendsItsCommandOnce, must still see exactly one command per control. TheTableCoversEveryOperableControl must still find every SpinArrows and FrequencyEdit child by type. That second test also pins down that the renamed classes are discoverable by qobject_cast and findChildren. The end-to-end operator classifies widgets the same way, so it should keep classifying spins and text fields correctly.